The search header carries its own private helpers for case-folded "starts with" and "contains" matching. Another scan still builds an upper-cased, trimmed copy of every record's name just to look for a pattern. The same folded matching should live in one shared place in the text utilities, so that every per-record scan uses it and none has to copy names.

Today nameMatches and countyMatches call detail::startsFolded, which is inline in this header, and detail::occursFolded, which is only declared here. Both compare each character through text::ansiUpper against a key that is already upper case. That is a general text operation, not something specific to search. Meanwhile listMatching copies each record's name into a buffer with ansiUpperInto, trims it, and then calls find. I want one implementation of each operation in the text module, with no copying. Moving startsFolded there inline as-is and adding containsFolded beside it does that, and it is better than leaving listMatching's copy-and-find approach in place.

containsFolded must keep the rule that an empty key matches nothing, which is what both the Anywhere mode and countyMatches rely on. Start mode still trims leading blanks itself and treats an empty key as matching every name. In listMatching, dropping the trim should be harmless, probably, because the pattern has no blank at either end. With that, the detail namespace in this header can go.

Tests should pin down several cases. An empty key gives false for contains and true for starts. A key longer than the text gives false. A match at the very end of the text is found. Lower-case ANSI letters fold to the upper-case key.